The grid has two gaps. Hovering over a column or row divider does not show the sizing cursor. The grid only learns of mouse moves while a button is held, so users cannot tell where they could drag to resize.

Descendant grids also cannot paint a cell in a different state than the base grid chose without copying the base's background and font setup. The data-aware grid hits this twice: it drops the highlight when it is not showing its selection, and it should always highlight rows the user has marked.

Wanted: the sizing cursor appears on hover, and descendants repaint a cell's background and font consistently with the base grid for whatever state they decide.

Today the constructor calls SetBounds before the horizontal and vertical scroll bars exist, then calls LayoutChanged explicitly once they are made. The underlying widget never has mouse tracking turned on, so move events without a pressed button never reach the grid, and the divider cursor cannot react to a plain hover. I'll enable tracking on Widget() and move the SetBounds call after MakeScrollBar, so that one sizing pass lays out both the cells and the bars. That makes the separate LayoutChanged call redundant, assuming the SetBounds path really reaches the layout code; I'll confirm that. With tracking on, MouseMove will fire far more often and with no buttons down. I still need to check that it only changes the cursor in that case and never starts a resize or a selection drag.

In DrawCells, the brush colour, font assignment, highlight-text colour and FillRect are inlined before DrawCell. A descendant that decides a cell's state differently, like the data grid's unfocused selection, currently duplicates those lines by hand. I'll pull them into a protected FillCell(rect, state) and have DrawCells call it. A descendant can then repaint with its own state instead of copying colours. That is lighter than making DrawCells virtual or adding a state-hook virtual, and it keeps the base's colour rules in one place. The fixed check now reads gdFixed from the state rather than the local flag. This is equivalent because the state gets gdFixed exactly when the cell is fixed. The focus rectangle still comes from the base's own state after DrawCell.

On the data-grid side, DrawCell should call FillCell with its adjusted state, driven by a highlight decision that also covers marked rows. Tests should pin down several things. The initial 320×120 layout should place both bars. Hovering a divider should switch the cursor. An unfocused data grid should paint its current cell unhighlighted. Marked rows should stay highlighted.